When the encrypted-disk feature is set to use an image file, read-only images are rejected, whether they are container images with a header or plain raw images. Applying the settings dialog, or the first paint of the main form afterwards, can raise an error box or drop the configured image path, even though the file is readable. Both image kinds should be accepted and report their real size, for ordinary users and for files they cannot write. Checking an image must never change its permissions.

The image check seems to open the file in a way that needs write access, or to accept only one image layout. Either way, an image the user can read but not write fails. An image with a container header (a magic such as "Q4X1 IMG" followed by padding and payload) and a raw image with no header should both count as valid, and the size reported should be the whole file length in both cases. I want the check to open files for reading only and to treat the header as optional. It should not fall back to requiring write access or try to loosen permissions on the file. Changing permissions would mean writing to something the user did not ask us to touch. The paths that call the check, the dialog's Apply and the main form's first Paint, probably rely on the same routine, so I need to confirm both go through it and that neither shows a message box when it passes.

The tricky part for testing is privilege. Under a root test runner, permission bits are ignored, so a test that makes a file read-only would pass even if the open still asked for write access. The check therefore has to run through the helper that drops to an unprivileged user. The fixture's directories also need others-exec added so that user can reach the files. Each file gets only owner_read and others_read.

The test should pin down several things. Both files pass the check and their sizes match exactly: the header file's total length, and 3 MiB for the raw one. The permissions are unchanged afterwards. Applying the dialog with kEncryptedDisk and bUseImgFile set returns mrOk. After Paint, ImageFile still holds the same path and no message box has appeared.